Today vessikd always binds its own listen addresses. It reports failure only when it can serve nothing at all, so an address that another program already holds can be skipped quietly. Any local account can connect, one user can take every connection, and the status answer tells every caller what the reader is doing.

The daemon should:
- accept the sockets systemd hands over when socket activation starts it;
- treat an address held by someone else as an error;
- serve only the users and groups the settings allow;
- cap how many connections each user holds;
- tell reader activity only to the kit's own page and to local users.

Right now `Service` keeps a flat vector of `BoundedServer`s plus one thread per server. `start` binds whatever addresses it can and gives up only when none worked. `status_json` has no idea who is asking, and `handle_status` and `handle_events` never see the request. That has three effects. An address another program got to first is simply dropped, so that program answers on our port under the kit's name. Anyone on the machine can open connections until the request and stream threads run out. Reader activity is visible to every page that may call us.

For sockets, I want two ways in that share one path. `adopt_listeners` takes descriptors from `sd_listen_fds` and `bind_listeners` binds the configured addresses. Both feed `add_listener`, which records a `Listener` holding its server, host name, family and port. That record is what produces the URLs and `own_host_names`. For adopted sockets, the name comes from `getsockname`, and a socket that is not on loopback is refused. A bind failure becomes an error, with one exception. When the host has no `::1`, failing on IPv6 is expected, and `ipv6_absent_` records that case. Server threads move into their own `threads_` vector, so `listeners_` only describes the sockets.

For admission I would rather decide per connection than per request. The cheap place to refuse is before a request is read. So `Service` privately implements the server's `ConnectionGate`, with `opened`/`closed` on a `Peer` that carries the kernel's credentials. `LocalUsers` checks the allowed users and groups. `ConnectionLimits` counts per user, with a budget of `max_event_streams + kRequestThreads`. Since `closed` must undo exactly what `opened` counted, refused connections probably must not be counted at all. A peer whose uid the kernel cannot report, `kUnknownUid`, needs a deliberate answer, and I still need to settle it.

`requester(req)` tells the kit's own page (the `kOwnPageKey` stream key, which no Origin can produce) apart from foreign origins. `status_json(with_activity)` then hides activity from foreign callers, and the events handler uses the same information.

Tests should cover:
- a non-loopback adopted socket is refused;
- a held address fails `start`;
- a missing `::1` does not fail it;
- a user over the cap, or one not allowed, gets the early refusal;
- a foreign origin's status omits activity.